The ini-file fuzz target still has to include Qt and wrap its temporary file path in a QByteArray just to open a dalmora::IniFile. The fuzzer should open the file straight from its std::string path, so the harness no longer depends on Qt types.

Right now the fuzz entry point builds `dalmora::IniFile ini(QByteArray::fromStdString(path))`. That line is the only reason the file includes `<QString>`. Everything else in the harness already works in std::string: the `missing` sentinel, `ReadString` results, and the `ValidUtf8` checks. The Qt conversion is leftover glue. I'll pass `path` directly and drop the include. Keeping a Qt type just for one constructor argument would keep the harness tied to Qt for no benefit.

This only compiles if `IniFile` accepts a std::string path, or something `path` converts to implicitly. I still need to confirm that constructor exists and that it opens the file the same way the QByteArray overload did, and check for other callers that still pass QByteArray. Paths with non-ASCII bytes are the case to watch, since the conversion used to be explicit. The existing read checks still pin down behaviour: every read should return either `missing` or valid UTF-8.